The same "look up a medicine's name by its reference" query is written out by hand in more than one place, including the as-needed dose logging dialog and the household's as-needed logging. Each copy runs, reads and finishes its own query. These lookups should share one definition so they stay consistent and are easier to maintain.

In TfrmLogDose::BitBtn1Click I currently run "SELECT NAME FROM medicine WHERE MEDREF = ?" through m_ctx.db.run, take the first value if there is one, and call finish on the query. Household::logAsNeeded has the same three lines before it passes the name to DoseLog. The profiles data module already has helpers such as profileName and profileCount built on firstValue, so the natural home for this lookup is a sibling medicineName(Database&, int) there. That is better than another hand-written query, and better than adding a helper local to the dialog, because Household needs it too.

The behaviour to keep is that a medRef with no matching row gives an empty QString. That is what the old q.next() fallback produced, and firstValue probably gives an invalid QVariant whose toString is empty, which I should check. The empty name is passed to displayText and then to the as-needed warning, so nothing downstream should notice. Here I only swap the call and include data/profiles.h. Existing tests of as-needed logging should keep passing unchanged.